Two server handler test files each define their own identical connection double, one that records what a handler writes and can refuse writes like a departed client. The copies can drift apart. Both suites should use one shared definition so future tests get the same behaviour.

Right now the police handler test defines a local CapturedConnection in its anonymous namespace, deriving from TConnection. Its Write bumps a writes counter, throws std::runtime_error("Connection reset by peer") when refuse is set, and otherwise appends to written. The doorlock-side test has the very same class, comment and all. Any fix to one, for example whether a refused write should still count, would silently miss the other. So I want a single definition in a shared header under service/server, inside namespace test. A `using test::CapturedConnection;` in each file keeps every existing reference working unchanged.

I'll keep the behaviour exactly as it is, including that writes increments before the refuse check, so the existing assertions still hold. The new header needs the TConnection declaration, std::string, string_view and stdexcept. It probably needs to be added to the test build target as well. I'm not adding tests of the double itself. The existing handler tests, especially the refused-write cases, pinning down that both suites still pass is the check that matters.